Jobs need to know which folder they are really working in, so that they can tell when a folder has been moved away and something else put in its place. The file system interface should answer which folder a path leads to, and this backend must answer too.

This class, in varnholt::test, overrides the FileSystem calls and documents how it behaves: how it follows links, how list_dir sorts entries, and which errno each failure carries. The interface now gains a pure virtual folder_id, with links followed and nothing returned when the path leads to no folder. FolderSteps gains id and subfolder_id. So this class has to declare the override, or it no longer compiles. The definition in the source file still needs writing, probably from whatever identity the platform gives a folder, so that two spellings of one path give one id.

This backend's folder steps go by path, the default. Once a folder is put in another's place, they work in the new one, and their id answers for it. The behaviour notes should say this plainly next to the link rules. Tests should pin down several cases. Two paths to one folder give equal ids. Different folders give different ids. A missing path gives nothing, and so does a file. A link to a folder is followed.